Following an uploader or a keyword does not persist anything today, and it cannot put songs into the download queue by itself. The followed rules, the pages already seen and the songs found have nowhere durable to live. So a restart loses them, and a song can be announced again. The per-rule 下载新歌 setting cannot reliably queue the new songs. The follow feature needs its state kept in the queue's database. A song it finds should be queued exactly once, even when checks repeat or the program is killed partway through a check.

The queue store keeps the tasks and history tables. Its schema version is 3, with upgrade steps 1→2 and 2→3 kept in arrays in the implementation file, and a static_assert ties those steps to kSchemaVersion. The follow service, which checks uploaders and keywords on its own thread, has nothing comparable. I want its rules, the pages it has already seen, and the songs it finds in the same SQLite file, so the service and the queue share one transactional store. That means schema version 4, and since the schema is growing I'm moving the table list and upgrade steps into a separate schema header. The static_assert stays and now expects 4.

On QueueStore I'm adding the follow operations in their own source file: list, add and remove rules, and toggle download-new. There are also read methods, foundSongs (newest first, capped by a limit) and seenAmong. On the write side, noteListed marks what the user has listed and returns only what is new, which keeps songs the user already saw from being reported as found. recordCheck writes one check's reads and finds in a single transaction, returns the newly found songs, and reports through `written` whether the database accepted it. The service can then announce only genuinely new songs, and it knows when a write failed.

Queuing is the tricky part. I'll do it per song, one transaction each. The transaction flips the found row's queued flag from 0 to 1 and inserts the task only when that update actually changed the row, so repeated calls or a kill midway can never produce two tasks for one song. New tasks have to be named like songs added by hand. I'm pulling the naming out of addSongs into namedTask, which takes a cache of folder entries per folder. The song file's address needed for the name comes in through a callback, so the store doesn't depend on the catalogue. The store also queues nothing while queue changes are still waiting to be written, because those pending changes hold ids that a new insert could collide with. DownloadQueue gains a matching entry point that runs this on the writer and hands the added tasks over.

Tests should check several things against the fixture site. Uploads added while the program runs should be found on the next check and announced once. With 下载新歌, the songs should land tagged in the queue folder. A 429 with Retry-After should be honoured. Most important, a program SIGKILLed repeatedly during checks should queue every found song exactly once. An old version-3 database should also upgrade cleanly.